When a trace file stores 0 for its end-to-end loss or its optical return loss, the link summary currently reports 0 dB, and 0 dB/km loss per km. Instruments write 0 for values they did not measure, and no real link has 0 dB loss or ORL. The summary should show those values as missing.

Right now BuildLinkSummary divides EndToEndLoss and OpticalReturnLoss by kThousandths with no check. It then sets LossPerKm to LinkLoss over linkLength, and falls back to 0 when that quotient is not finite. So an unmeasured link shows 0 dB loss, 0 dB ORL and 0 dB/km. Those read as real values: a very good loss and a very poor ORL. They should read as "not measured". I'll map a stored 0 to kMissingValue for each of the two fields on its own terms. LossPerKm has to follow the loss: missing when LinkLoss is missing, otherwise the quotient. I'll also change its non-finite fallback from 0 to kMissingValue, since a 0 there would be the same false reading.

The link length must still come out as before when both values are 0. I'll add a test that zeroes both key-event fields and checks four things: LinkLength is unchanged, and LinkLoss, LossPerKm and LinkOrl are each kMissingValue. Other places that read LinkOrl or LinkLoss, such as pass/fail limits, probably need a check that they skip missing values rather than treating them as numbers.